The scroll-bar API functions SetScrollInfo, GetScrollInfo, SetScrollPos and GetScrollPos do not work with SB_CTL. A scroll bar that is a window of its own, such as a standalone scroll-bar control or one that a control creates, holds its own range and position, and these functions do not reach that state. Code written for the Windows API that drives scroll-bar controls through these calls therefore does not work. These calls should act on the control itself.

Each of the four functions looks up a TScrollBarState through BarOf(Wnd, Bar). That state belongs to the window's own horizontal or vertical bar. When a scroll-bar window is passed with SB_CTL, the lookup probably returns nothing. Then the setters return 0, GetScrollInfo returns FALSE and GetScrollPos returns 0, so the control never learns its range or position. A scroll-bar control keeps its own state, and it should own that state, not have a second copy in the non-client bookkeeping. So for SB_CTL I forward each call to the window as a message, as Windows does. SetScrollInfo and GetScrollInfo send SBM_SETSCROLLINFO and SBM_GETSCROLLINFO, with the redraw flag in wParam for the setter and the SCROLLINFO pointer in lParam. SetScrollPos sends SBM_SETPOS with the position in wParam and redraw in lParam. GetScrollPos sends SBM_GETPOS. The results are cast back to each function's return type.

I make the SB_CTL check first, before the null-Info check. A null Info then reaches the control, and the control's handler has to reject it. The message numbers need to be declared in the header next to the other window-message constants. I also need to check that the scroll-bar window procedure handles these four messages and returns the old position from SBM_SETPOS, as callers expect. A test should create a scroll-bar control, set its range and position through SetScrollInfo and SetScrollPos, and read them back through GetScrollInfo and GetScrollPos. It should also check that SB_HORZ and SB_VERT on an ordinary window still work as before.